The reading and the updating of a hive file each translate the outcome of reading the file into a registry error code with their own copy of the same mapping. The two copies can drift, so a denied, non-regular, oversized or unreadable hive file might one day report differently depending on whether it is being read or updated. I want one place that decides what each read outcome means for a hive, used by both paths. Behaviour must stay the same: an update must still refuse to replace a file it could not read.

Today ReadHiveFile clears the document, locates the hive, takes a shared lock and switches on the result of ReadFileBounded: Ok parses the text into the document and succeeds, Missing succeeds with an empty document, and the remaining statuses produce error codes, ending in ERROR_BADDB after the switch. UpdateHiveFile runs its own switch over the same statuses. There, Ok also picks up the existing file's permission bits for machine hives, Missing leaves the default mode, Denied gives ERROR_ACCESS_DENIED, NotRegular gives ERROR_BAD_FILE_TYPE, and TooLarge and Failed give ERROR_BADDB so a file we could not read is never overwritten.

The error half of both switches is the same mapping written twice. I plan to pull it into a small function taking a ReadStatus and returning a LONG, where Ok and Missing both mean success and everything else maps as it does now. Before merging, I still need to check that the parts of the reader's switch I'm keeping, the Denied and NotRegular arms, really give the same codes as the updater's. If they differ, unifying them changes behaviour, and that has to be a deliberate choice rather than a side effect.

I'm not folding the Ok-specific work into the helper. Parsing belongs to the reader, and the stat for the mode belongs to the updater. A helper that took callbacks or an out-document would be heavier than the switch it replaces. So each caller keeps the status, does its own Ok work, and asks the helper for the code. In ReadHiveFile the parse happens only on Ok and the helper's code is returned. Since the document was reset at the top, a failed read still leaves it empty, as before. In UpdateHiveFile the error check comes first and returns early on anything but Ok or Missing. The mode is then taken from stat only when the status is Ok and the hive is not the user's, so a missing file still gets kUserFileMode or kMachineFileMode. The comment about never replacing an unreadable file stays next to the early return, because that is the reason the return matters.

The lock acquisition, the stale-temporary cleanup and the parse that follows in the updater stay as they are. This matches the other small deduplications going in alongside it, such as the shared key walk and the open-use-close helper, so nothing outside this file needs changing for it.

Tests should pin down that each status gives the same code from both paths. Denied should give access denied, a directory should give bad file type, and an oversized or failing file should give ERROR_BADDB and leave the file untouched on update. A missing file should read as an empty document and update into a new file with the default mode. An existing machine hive should keep its permission bits across an update.